Extracted files currently get their modification time only from the DOS time in the entry, which is the packer's local time and has two-second resolution. An archive packed in one time zone and unpacked in another restores shifted times. When an entry carries an extended timestamp, extraction should restore the exact UTC modification time.

Right now FinishFile, once the output is complete, calls FileSetDate with ValidDosDateTime(entry_.FileDateTime). That value is the packer's local wall-clock time, and the local zone reinterprets it. Archives written in Shanghai and opened in New York end up thirteen hours off, and odd seconds are lost. The header info needs to keep the extended-timestamp field's modified time as an optional UTC second count. It has to be reset in Clear and in ApplyExtraFields, and copied in Assign, so that both the central entry_ and the local_ header carry it.

I'll move the dating into its own const helper. It prefers the central header's value, falls back to the local header's, and calls SetModifiedTimeUtc. Only when neither header has the field does it use the old DOS path. The central header wins when both disagree. A test under a forced TZ should cover both headers, either one alone, disagreeing headers, and no field at all, where the DOS time is still read as local time.